The picture can now be drawn at sizes other than 640x480, including wide screens like 1280x720. The ripple viewer's slice pass reads the model through a fixed 4:3 slice viewport, so on a wider screen the kernel it produces would change. The slice should come out identical at any screen size. The viewer should also hand back the caller's viewport rather than forcing 640x480 afterwards.

Today slicePass saves the viewport and later restores it, then immediately overrides it with a hard 640x480. The frame projection now follows the screen aspect, so at 16:9 the view is horizontally wider than at 4:3. The slice viewport stays 4:3 at width by height, so the model appears narrower in the slice. The test comment says the square would span about 16 cells instead of 22. I will narrow the projection back to 4:3 only when the saved viewport is not 4:3, scaling projection[0] by the saved aspect times 0.75 on a pushed projection matrix. I pop that matrix afterwards and drop the forced 640x480 so the saved viewport is the only restore. Multisampled screens also need a resolve around the glReadPixels, and the slice keeps its 80 by 60 pixels.

The test should take a 4:3 slice, switch the screen info and glViewport to 1280x720, and build a fresh square. After one frame it checks that the viewport width came back as 1280 and the slice matches the 4:3 one exactly. Screen state is reset before the assertions so a failure cannot leak into later tests.